The reduced reader's activity record only closes a page visit when the content page is explicitly let go. When the reader closes the viewer or quits while a content page is on screen, that visit's time is probably mis-measured: it may keep running through time the reader is not reading, or it may never be written. The statistics uploaded to the server should count only the time a page was actually shown. A visit must end when the page is left, when the viewer closes, and when the reader itself ends.

Today KVContentPage::Parse calls ActivityRecord::Instance().Begin with the magazine id, page id, type and goods values, which opens a visit. The only matching Flush is in Load, when it is called with a null buffer, meaning the page is being let go. Nothing ends the visit in the destructor, and nothing ends it when the message loop in WinMain returns. So closing the viewer or quitting the reader leaves the visit open. Either later idle time gets counted as reading, or the entry is lost because nothing writes it. The file header describing the statistics should also say when a visit is written: when the page is left, when the viewer closes, or when the reader ends.

I want each content page to end its own visit exactly once. Calling Flush from the destructor as well as from Load(nullptr) is not enough on its own. ActivityRecord is a single instance, so by the time an old page is destroyed, a newer page may already have begun its visit. An unconditional Flush from the old page would then cut the new page's visit short. So I'll give the page a one-byte m_visiting flag, set when Parse begins the visit. A private EndVisit clears the flag and flushes only if it was set. Both Load(nullptr) and the destructor go through EndVisit, so a page that was let go and later destroyed does not flush twice.

For quitting, I'll call Flush in WinMain right after RunMessageLoop returns and before the input methods and main window slot are freed. Whether the viewer's pages are ever destroyed at shutdown, and how late that happens, still needs a look. The explicit flush at that point makes the end of the visit match when the reader stopped running. If a page's destructor flushes again afterwards, I'm relying on Flush doing nothing when no visit is open. That is probably already true, since Load(nullptr) could already reach it with nothing open, but I should confirm it.

For the test to prove which page is shown, the state line needs more than the page index. I'll add a pageid field to DescribeScreens: the id the current page record carries, or 0 when there is no page. That requires including KVPage.h there.

The test runs three cases against a fresh record (kNoRecord clears it) with the double started. Each case opens the spring.hmag sample, presses Right twice with 300 ms waits, checks that the viewer shows page 2 with pageid 102, and waits 11 seconds of virtual clock. The case then either presses F2 to close the viewer (state shows screen main), presses Left to go back to page 1, or does nothing before quit. Every case that continues then waits 120 more seconds. A small walker, Visits, steps through the record the way the upload does: 30-byte headers plus a 32-bit extra length. It keeps entries whose kind byte is 1 and whose extra is 2, read as page id plus a 16-bit duration.

The test should require exactly one visit, because the pages seen for only 300 ms stay under the two-second threshold. That visit must be for page 102. Its duration must be 11 or 12, since the stamps are whole seconds and an 11-second span can straddle 12 of them. This range also shows the 120 seconds afterwards were not counted, which is the heart of the fix.